In the protocol test helper, the dry-run protocol file (the one whose name ends in "-test") is filed under the key "testrun.log". Its expected-output key should be "dryrun.log", so that the test names match what that file actually is: the log of a dry run.

Right now `protocolOutputs` walks the protocol directory. It checks that each file's name carries a valid timestamp in the form yyyyMMdd-HHmmss. Then it sorts the file by its suffix: "-fehler" goes to "record.log", "-test" to "testrun.log", and anything else to "protocol.log". It flags a second file of the same kind as a failure, and stores the contents with paths and file names masked. The only problem is the label for the "-test" file, which is the dry run. Calling it "testrun" blurs it with the test suite itself. I keep the suffix match on "-test" unchanged, because that suffix comes from the program's file naming and not from the test. Only the map key changes.

Every place that looks up this key probably changes with it. That means expectation tables, golden files or fixtures keyed by "testrun.log", and those still need a look so nothing silently stops comparing. The duplicate-kind check and the masking stay as they are.